Two LNAV flow scenarios now trip the flight-rule checks on faults we already know about. In the final-course flow with the procedure turn, the aircraft turns back to MARTY behind the exit and then reverses. In the direct-to TOWNI flow with GIMIC active, GIMIC is skipped by the direct-to but still judged as passed low. Both are being fixed separately. Until then, these scenarios should record each fault as known, with a short reason, instead of failing. Every other rule and assertion in them should still be checked, so they keep guarding against regressions.

The final-course test describes each case as a positional aggregate. The case in question gives only its name, its script and the fixes {"MARTY", "TOWNI"}, so everything after that takes its default. The approach-legs test has its own Case struct ending in kept and off_nm (default 1.5). Its loop builds a Flight on "panel.cfg" and flies the edit, and nothing in that loop lets a case excuse a rule. The host has just started resolving the linked module's globals through a lookup the test header supplies (linked_symbol, covering dto_active, hold_list, cruise_alt and the like) rather than through RTLD_DEFAULT. Probably the track now reads those values where before it found nothing, and that is why these two flows began to break the Turn and Constraint rules.

I don't want to loosen the rules or drop the cases. Each one should name the single rule it breaks, with a reason starting "known:" and ending "being mended", so the exception is easy to find and remove later. The final-course case type seems to accept an aside list already, but it comes after the panel and route fields. To reach it I have to write "panel.cfg" and kProcedureRoute explicitly. I'm assuming those match the defaults the case had before, and I should check that against the struct so the flow doesn't quietly change.

The approach-legs Case needs an aside member of type std::vector<flight::Aside>, defaulting to empty, placed after off_nm so that existing cases still compile. The DIR INTC TOWNI case then has to spell out 1.5 to get to it. The loop calls f.set_aside(c.aside) before the first fly, so the exception is in force for the whole flight, including the part flown before the edit. With an empty list nothing should change for the other cases. I still need to confirm that set_aside with an empty vector does nothing.

Each aside should cover only the named rule. If the Turn fault went on to break a different rule, these cases should still fail. Once the real fixes land, the ideal is for an aside that is no longer triggered to be reported, so the entries get removed. Whether the rules code does that needs a look.